The progress window shows only a bar during a long operation such as a build, so the user cannot tell which step is running. It should also show a line of text above the bar that names the current step and updates as the work moves from step to step.

Right now TProgressForm is a modal dialog with a vertical layout that holds a single QProgressBar. It exposes only start, setPosition and finish. The main form is growing a build command, and a bar alone says nothing about which stage is running. I'll put a QLabel into the same layout ahead of the bar, so it sits above it, and give the form a public setMessage that sets the label's text. The label needs a member pointer, and the header gets a matching forward declaration.

The work runs on the GUI thread, so setting the text isn't enough: the label would not repaint until the build returns. setMessage therefore calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the label repaint but keeps clicks and keys from reaching the half-built state. The fixed resize of 360 by 60 may now be too short for both widgets; the layout should still fit them, but I need to check the look. A test should set a message and check that the label's text matches it.